The input-box dialog tests sometimes hang under Wine. Another program's window can take activation while the dialog waits, so the keys the test script sends are lost and the dialog never closes. The scripted keystrokes should reliably reach the dialog's text field regardless of which window has focus.

Today the test helper Focused asks GetGUIThreadInfo, for the dialog's thread, which window has the keyboard focus, and the scripts send Type and Press to that window. That works only while the dialog owns activation. Under Wine another program's window can take activation while the dialog waits. The focus handle then stops pointing at the dialog's field, the keys go elsewhere or nowhere, and RunInputBox never returns, so the test hangs.

I would rather look up the dialog's child window of class "Edit" directly with FindWindowExW than try to force focus back with SetForegroundWindow. Forcing activation is itself unreliable, and the tests only need the control, not the focus. Probably the dialog has a single Edit. Enter and Escape sent to the field should still close the dialog as before, but that needs checking. The tests for typing and Escape have to switch to the new helper. They should keep pinning down that typing replaces the selected default, that Enter confirms, and that Escape gives the empty text.